When the inbox watch loses its PostgreSQL listener, it falls back to probing the host's session four times a second and never listens again, even after the server is back. It should keep trying to listen again, waiting longer between tries, and return to listening once the server accepts it. It should also report each failed check, so the host window can tell the user the database is unreachable and recover afterwards.

Today OnAnnounced handles a failed TakeNotices by calling StopListening, starting m_probe and running Check. The comment says it plainly: a lost listener hands the watch to the probe for the rest of its life. So a short server restart leaves the watch polling for as long as the window is open. Check also returns false silently when ReadByListener or ReadBySession fails, so nothing above the watch learns that the database is gone. I add a single-shot m_relisten timer. Its waits come from a Backoff that starts at one second and is capped at thirty. The first retry is scheduled from OnAnnounced. On timeout, if StartListening fails, the timer reschedules itself with the next, longer wait. If it succeeds, the backoff resets, the probe stops, and Check runs at once to catch anything missed in the gap. A one-shot timer fed by the backoff is better than one fixed interval: a server that stays down is not hammered, and a quick restart is picked up quickly.

Stop must also stop m_relisten, or a pending retry could bring the listener back after the host asked the watch to stop. The host window relies on exactly that when the session is lost. Check emits a new CheckFailed signal on a read failure and keeps the old state, which the host forwards to a session keeper. Tests should pin down three things: after the listener is lost, probing continues and a retry is scheduled; a successful retry stops the probe and resets the waits; and Stop cancels a pending retry.